The preset grid's group view needs two things from the source browser. Presets dragged from a live grid component should open the same drop menu on the unit that a described grid drag opens today. The group view's buttons should be able to delete specific backups or uploads, with their files, as one undoable step, without going through the tree selection.

Right now deleteSelected reads getSelectedNodes and firstSelectedNode itself, so the only way to delete is through the tree's selection. Whether the nodes are in the cloud category is decided from that first selected node. I'll move the body into a public deleteNodes that takes the node array. It returns early when the page is missing or the array is empty, and it decides the cloud category from nodes.getFirst(). deleteSelected then just forwards the selection. The undo grouping stays inside the shared body.

For drags, isPresetDrag only accepts a description object that has "slots" and an id. I'll add a PresetDragSource interface and check details.sourceComponent against it first. In dropOnto, the node and slots then come straight from that component, and the description stays as a fallback. I'll also update the header comment on makePresetDragDescription to cover both kinds of drag.

A test should check a few things. A component-based drag interests only the device node, not a group or the archive. Dropping it opens the "Replace" menu and copies the preset. Finally, deleteNodes should remove a backup and its file while the device node survives.